The case-store functions take the data module under the name TPROCF, held in a variable called procf. Its members carry names like Qry1, Qry2 and zrkdb that say nothing about their role. Anyone reading readCase, loadCase or the test helpers has to know this vocabulary before they can follow the code. We want the data module's type, its header and its query and connection members to have names that describe what they are. The case-store interface should then read plainly. Behaviour, SQL and the database results must stay exactly as they are.

Today every reader in the case store takes a TPROCF& procf: readCase, readCaseStamp, readProjectFields, readProjectName, readLearningExtent and loadCase. Each one but readProjectName and loadCase takes procf.Qry1, closes it, sets the SQL and opens it. loadCase also reaches procf.engine and hands procf on to talvoread. The header forward-declares TPROCF next to TalvoEngine. Nothing here is wrong in behaviour. The cost is readability. The type name, the query names and the database handle name give no hint of what they are.

I am renaming the class to DataModule and its header to datamodule/data_module.h. Qry1 becomes mainQuery, Qry2 becomes lookupQuery, and zrkdb becomes connection. The logging SQL helper moves from zsqlExec in zsql_text.h to execLogged in logged_sql.h. I could add thin wrappers or aliases that keep the old names. I am not doing that, because it would leave two vocabularies in the code. A full rename is mechanical, and the compiler will catch every site I miss.

In this header, the forward declaration and every parameter change to DataModule& dataModule. The exceptCase = 0 defaults stay as they are. copyCaseToEngine takes only the engine and the settings, so it is untouched. The bodies change in step. Each function keeps using the same query the way it did before: close, setSql, open. Every SQL string stays byte for byte the same. The block save keeps its insert-or-update choice and its rollback on failure. Only the names of the query it runs on and the helper it calls change.

Other call sites still need a look: talvoread, talvosave, weightsave, weirandomsave and anything else that takes TPROCF. The test fixture header gets renamed too, helpers such as makeCase, caseRows and testsupport::runOn take the renamed data module, and some lines need reformatting once they grow too long. No new test is needed. The existing case round-trip tests should still pass unchanged, and that shows reads, saves and loadCase behave the same under the new names.